When I enrol an employee in KiwiSaver in the pay details window, the employee contribution rate comes up as whatever entry happens to be first in the list, and the employer rate is left at "<Please Select>". Clicking OK can then save the wrong rates. A new member should instead be offered the rate in force on the day: 3.5 % for him and the employer from 1 April 2026, and 3 % before that. OK should store those rates. An employee who already has rates chosen must keep them. Otherwise contributions are deducted at the wrong rate.

In the editor's Load, an employee who is not enrolled gets the employer rate ID 6, which is the "<Please Select>" entry. A member with a null KiwiSaverEmployerRateID gets 6 too. The employee deduction ID comes from GetKiwiSaverDeductID only when the employee is enrolled, so for a non-member kiwiSaverDeduct stays 0. The combo then probably falls back to its first item, which is the first rate by name. Ticking enrolment by choosing an enrolment type does nothing to these two lists, so OK saves whatever they show. The cause is that nothing picks a rate for someone who has none.

My plan is to give the literal 6 a name, kEmployerRateNotChosen, because I need to test for it. After both lists are filled, I want to select the new-member rate whenever there is no choice yet. For the employee list that means kiwiSaverDeduct is 0. For the employer list it means the employer rate is still the not-chosen entry. The rate depends on the day: 3.5 % if the day is on or after 1 April 2026, and 3 % before. I will look up the matching ID by querying the KiwiSaver row of each table by Percentage, not by hard-coding 5/7 or 4/3. Other books may number their rates differently. If no row or list item matches, the list stays as it is, so a book without a 3.5 % rate is not broken.

The edge cases are the boundary and the existing member. 1 April 2026 must count as 3.5 % and 31 March as 3 %, so the comparison has to be greater-or-equal on the day count. A member whose own deduction or employer rate is already set, such as 10 % and employer 4 %, must not be overwritten. That holds because I only act on the unset cases. I also need to check that the date used is the book's idea of today, which the test can fix through book.FixedToday.

A test should walk three days: 11 December 2026, 1 April 2026 and 31 March 2026. Each time I reset Priya Sharma (AddressID 3) to not enrolled, delete her deduction and employer contribution rows, and open the window. Then I choose "Opted In Voluntarily" and check that the enrolled box is ticked. Combo 7 and 8 should read the expected employee and employer names. After OK, the window should be closed, Employees should hold True with the employer rate ID, and EmployeeDeductions should hold the matching DeductID.

The same test should finish with a member set to deduction 7 and employer rate 4. Opening her again on 11 December 2026 must still show "KiwiSaver 10%" and "KiwiSaver Employer 4%". That pins down that existing rates are kept even after the new-member date.